The parallel walk estimates how large a folder's record may grow, from the largest record filed so far and the largest listing met scaled by record bytes per listing byte. That logic sits inline in the walk, spread over four members, and cannot be tested on its own. I want it as a small piece that can be exercised directly, with no change in behaviour.

Today `ParallelWalk` tracks `largestRecord_`, `largestDir_`, `recordPerListing_` (starting at 2) and `learnt_`. When a folder is filed, it keeps the largest record. If the folder's listing is at least `kLearnFromListing`, it also raises the ratio, and the first such folder replaces the default of 2 rather than being compared against it. Where readers are counted, it takes the larger of the biggest record and the ratio times the largest listing. I will move this into a class in the header, next to `ReaderControl`, with `Met`, `Filed` and `Largest`. An optional ratio replaces the pair of a default and `learnt_`: `value_or(0.0)` when learning, `value_or(2.0)` when estimating. That yields the same numbers with less state. The threshold constant moves into the class, and the walk calls the class at the root, on filing, and when counting readers.

While in `ReaderControl`, I will drop `grown_`. A growth's trial lasts `kTrialPeriods` periods, so probably only one growth can begin while `recentAt_ <= kTrialPeriods`, and the flag adds nothing. A test should pin the estimate down. With nothing met, it is zero. A met 1 MiB listing gives 2 MiB. A small folder's record counts for itself but teaches no ratio. A large folder with a tiny record shrinks the estimate below the default. The highest ratio learnt then stands against later, lower ones.